The switch in SimClock::nowNs puts its case labels flush with the switch keyword. That breaks the house formatting that the rest of the codebase is being brought into line with. The code should be reformatted to match the project's style so a formatter run leaves it untouched, with no change in behaviour.

SimClock::nowNs switches on mode_. Realtime returns real elapsed time plus offsetNs_. Fast adds a step to the offset on every read so that polling loops finish at once. Manual breaks out and falls through to the follow_-based computation. The case labels sit at the same indent as the switch. The project's formatter, which is probably being applied across the tree, wants case labels indented one level inside the braces, with their bodies one level deeper. Other files in the same sweep get the same treatment: ClockFor's switch, long fprintf calls wrapped, and two spaces before the namespace-closing comment. I'm only re-indenting here.

I could hand-edit just this switch, but it's better to run the formatter and take its output as-is. That way the file stays stable under later runs. Every expression, including the fetch_add ordering and the comment, must stay byte-identical apart from leading whitespace. The existing clock tests should pass unchanged; a formatter check in CI is the real guard.